The coordinate parser test and the unit-parsing test both need to prove that numbers are read the same under a comma-decimal locale. Today only the coordinate test checks this. It depends on one hard-coded de_DE.UTF-8 locale and restores the old locale by hand. Both test suites should share one way to switch into a comma locale, restore it reliably, and skip cleanly when no such locale is installed.

The coordinate test currently saves the LC_NUMERIC locale with std::setlocale and tries to switch to "de_DE.UTF-8". If that fails it skips. Otherwise it calls CoordParser::Parse on "12.5,7.25" and then restores the old locale by hand before any check runs. The restore happens manually so that a failing QVERIFY cannot leave the locale changed. The unit-system tests need the same guarantee: FlowUnit().Parse("12.5") must not stop at the '.', and Hydr().Parse("12,5") must read 12.0 because a comma is no decimal mark there. Copying the save/switch/restore code into a second test would repeat both the fixed locale name and the fragile restore.

I'll move this into a shared CommaLocale header that both tests include. It sets the comma locale on construction, restores the old one on destruction, and reports through Active() whether a comma-decimal locale was found. Scope-based restore means the QCOMPARE calls can sit directly after Parse with no manual bookkeeping. The coordinate test becomes acceptedUnderACommaLocale, checks Parse and the two values, and skips when Active() is false. It no longer needs <clocale> or <string>. I'll place it next to the other accepted-input tests. The header still has to be written, and it probably should try more than one comma locale name.